The CUDA frame processor never runs the AI denoiser. A frame always reports the denoiser as not ready, and the AI-denoise request has no effect on black-and-white or colour output. We want the denoiser built on the frame's context and sized for each frame, then run on the output. If it cannot be created or fails, the frame should still convert cleanly without it, as it does now.

Right now the denoiser's place in set-up is a stub, attach_denoiser, which only clears params_.denoiser_ready and params_.ai_denoise. prepare_device calls it once when the context comes up. It calls it again after allocation whenever width_ times height_ exceeds kDenoiserMaxPixels or the denoiser was marked ready, so in practice the flags always end up cleared. The colour conversion path carries only a comment where denoising would go. To fix this the class needs to own a cuda::CudaDenoiser, held in a unique_ptr so it can be dropped on any failure. The work splits into four members. create_denoiser builds it on module_ and catches a throwing constructor or a nonzero error(). drop_denoiser resets the pointer and clears both flags. size_denoiser sizes it per frame. denoise_colour runs it on colour output.

Limits and edge cases. The size check moves to cuda::denoiser_fits, so the local pixel constant can go. A frame that is too large clears the flags but keeps the object. The 16-bit colour convert type drops the denoiser at context set-up. release_device_memory must reset the pointer while the context is pushed. A failed Denoise on colour output drops the denoiser and resets last_error_, and the frame still converts. The pitches matter: padded 8-bit rows, and 6·w bytes for 16-bit channels. Tests should cover a create failure, an oversized frame, a Setup failure and a Denoise failure, checking that the result still returns and the flags are cleared.